The HTML parser's tokens are moving from separately allocated strings into a packed list. The fuzz harness today only checks that the token and tag-flag counts match. It should also confirm that every stored token reads back intact and in bounds. Otherwise a packing or length-header mistake could go unnoticed.

Right now the fuzzer loads a page and aborts only if Tokens.size() differs from TokenIsTag.size(). That was enough when Tokens was a vector of strings, because each element owned its bytes. Now Tokens becomes a TTokenList, which SplitTokens fills by appending copies of its buffers into storage reserved up front. Tokens are read back as string_views through iteration. A wrong header length or offset would hand back truncated or shifted views, and the count check would still pass. So I want the fuzzer to walk the list the same way HarvestMailto and the tests now do: a range-for over Tokens with a running index into TokenIsTag.

For each token, a tag must start with '<' and end with '>', since SplitTokens pushes a tag only after appending the closing '>' to a buffer that began as "<". A text token must never be empty. It can still be blank, because SplitTokens tests the raw buffer with IsBlank before folding, and AppendFolded can turn entities into spaces. Finally, the number of tokens iterated must equal Tokens.size(), so that size() and iteration agree.